Operation progress and alerts are handled separately by each console front end, so the shared console logic never sees them. Progress, like the rest of an operation's reports, should reach the window through the shared logic, so every front end shows it the same way.

Today the Win32 window has its own WorkerEvents. It posts one message per report, with the alert waiting on a promise, and a progress message that the window handles itself. The logic only receives OperationLogStarted, OperationLogText and OperationEnded. The Qt dialog probably has a similar split inside its OperationController. Because of that, progress and alert handling is copied per front end instead of living in ConsoleLogic. I'm moving the reporting into a shared OperationWorker. The window drains it into the logic, and the logic becomes a receiver that also takes progress and alerts. That gives the logic a need it can't meet yet: a way to hand progress back to the view.

So I'll add a pure virtual ShowProgress(done, total) to ConsoleView, with done and total as bytes on the line. I'll also reword RunOnWorker's comment, because alerts are no longer described there as message boxes the worker waits on. Every ConsoleView implementation has to provide ShowProgress: the Win32 window, the Qt dialog, and any test fakes, which still need a look. A test should use a fake view to check two things. First, OperationProgress passes done and total through unchanged. Second, OperationEnded still arrives after every report the job made.